The GUI tests for the sensor configuration and the record mode change value fields by calling setValue on the spin boxes directly. That skips what the operator actually does: click into the field, type the value and press Return. It also works on fields that are hidden or dimmed. A test can therefore pass while the real input path is broken. These tests should enter values by keyboard on the panel as the operator has it open, and should fail when a field cannot take focus.

Today the set-value test calls r.setValue->setValue(6.25) and d.setValue->setValue(7.5). The record-mode test calls rec.values->setValue(250). Both set the value programmatically, and neither test opens the panel it is using. The publish tests already have a file-local TypeValue helper for QDoubleSpinBox. It clicks into the field, presses Ctrl+A, types the text and presses Return, but it ignores whether the field took focus. I want that helper in the shared real-input header so these tests can use it. It should take any QWidget so a QSpinBox works too, and it should return false when focus is not taken, because a hidden or dimmed field must fail loudly rather than silently receive nothing. The key presses should be chained so that a failed press also returns false. The publish file then drops its own copy.

Typing into a field only reaches it if the widget is visible, so each test first opens its panel through W().OnMenu, using kMenuConfigure with kItemSensors or kItemRecordMode. That needs the menu_bar header. I wrap each call in ASSERT_TRUE so that a missing focus stops the test before the value checks run. The existing assertions stay as they are: committing 6.25 reaches every display and the run's copies, and after fixing the set value the display edit changes only displaySetValue, not config.